The LargeVector overloads of InverseLevel and InverseLevelDiscarded use a temporary buffer sized to the whole region, which costs a lot of memory on large planes. The inverse wavelet level should produce the same samples while needing far less scratch space: about a quarter of the region for the full inverse, and one half row for the discarded-quadrant variant.

Today the LargeVector overload of InverseLevel is documented only as the same transform with a temporary whose growth leaves it uninitialised, relying on every temporary sample being written before it is read. Its size is never mentioned, so it is probably as large as the region it reconstructs. That is wasteful. In the column stage a quadrant row is only needed until its last read, so I can turn each output row into samples right then and write it over the plane. The temporary then only has to hold roughly one quadrant, about a quarter of the region. For InverseLevelDiscarded, only the LL quadrant is interpolated. If I process rows bottom up, the source rows in the upper part are not overwritten before they are read, so one half row of scratch is enough.

I keep the std::vector overloads and their contract as they are. A test should compare both overloads sample for sample across odd and even rows and cols, tiny sizes, and strides wider than cols. It should also check that the LargeVector temporary stays within its new bound.